The cloud-tap tutorial test copies the whole tutorial tap script by hand, changing only the two taps on the clothes machine so they land on its idle and ready clouds. If the shared tutorial walkthrough changes, this copy drifts out of step unnoticed. The test should reuse the shared walkthrough and still be able to tap the clouds.

Right now TutorialCloudScenarioTest builds its own script. It repeats every timed tap from the fixture's playTheTutorial and differs in only a few places. At 28 s and 42 s it taps the positions of the idle and ready clouds, formatted by the local `at` lambda, where the shared script taps the machine at 70 202. It also dumps menu.json at 30 s and status.json at 44 s. It then calls run(60, ...) directly. The dumps can already be passed through `extra`, so the two machine taps are the only real difference. playTheTutorial hardcodes them.

I'll give playTheTutorial an optional third argument holding the two tap positions as strings, defaulting to "70 202" for both, so existing callers behave as before. This test then passes the dump lines as `extra`, the device, and the two cloud positions. I prefer this to a general script-substitution hook, because it keeps the override narrow and named after what it moves. I need to check that `extra` lines at 30 and 44 are still ordered correctly with the other lines by run(), since they are now appended rather than placed in time order. I also need to check that playTheTutorial's duration still covers the 56 s tap. The existing assertions on the Red Pants menu and the status dump remain the real test.